Stopping or starting a PostgreSQL instance goes wrong when its records are off. Without a recorded process id, or with an id that now belongs to another program, a stop fails whenever pg_ctl fails or the engine folder is gone. The server keeps running. Nothing stops a second server from being started on the same data folder. A creation that is killed part way leaves a half-built cluster that is later taken for a working one. The stop should find and end the instance's own server, and never touch anything else. A second start should be refused with "already running (pid N)". An interrupted creation should be built again from scratch. A refused initdb should give a clean error message, and normal starts and checks should leave no FATAL or ERROR in the server log.

Today the adapter trusts the recorded `PID`. In `StopToolFailingWhileTheServerAnswers`, a stop with no id, or with an id reused by a stranger, returns pg_ctl's text ("pg_ctl stop: … (exit status 1)") and leaves the server up. Only the server's own recorded id gets the forced kill. `VanishedEngineFolder` shows the same gap: with no id and no binaries the stop fails with "binaries not found". The old text matcher `serverDownText` guessed from pg_ctl output whether the server was already down. The real source of truth is `postmaster.pid` in the data folder. I want the adapter to find the server through that file and confirm the process is really this instance's, through `Marks(inst, kPostgreSQL, pidFile(inst))`. Tests can reach that identity through a `ServerPID` query, as the MySQL and MariaDB adapters already do.

With that identity, a stop no longer depends on the recorded id or on pg_ctl. The stranger from a reused id stays alive, and the server named by the process file is ended. The stale `postmaster.pid` goes, but only when it names no live process: `removeStalePidFile` keeps a live server's file, because that file is what keeps a second server off the folder. A neighbour instance whose recorded id points at our server must get `ServerPID` 0. Its stop must succeed while leaving our server and its process file untouched. That case is the one I most want pinned, because a check that matches only the engine or the port would kill the wrong server.

Start should use the same identity. If the data folder already has a live server of its own, the start fails with "already running (pid N)" before anything is launched, even when the row lost its id and asks for another port. Otherwise postgres itself would refuse, and probably leave a FATAL in the log. The readiness check can read line 8 of the process file ("ready" or "standby"), which is better than guessing from probe errors. The new test starts the instance a second time, sleeps a second for the role task's check, and asserts the log has neither FATAL nor ERROR. Any probe or role check that still errors server-side should show up there. That probably means a connection made under a role or database that does not exist yet, which I still need to look at.

For initialisation, the `PG_VERSION` check alone cannot tell a finished cluster from a cut-short one. So initdb should build in a folder named `DataDir` plus `.init`, and that folder takes the data folder's name only once the cluster is complete. Before rebuilding, any tool still working in that folder is ended with `EndToolsOn`, and the folder is removed. The test fakes that situation with a copied `sleep` whose working directory is the `.init` folder. It expects the process to be dead, the folder gone, `global/pg_control` present and the server answering `select 1`.

A data folder that is not empty is refused before initdb runs. The error becomes exactly "initdb failed: data directory <quoted path> exists but is not empty\n", using `base::Quote`, so the test can match the whole text. That replaces the prefix match on "exit status 1". The auto-initialising start carries the same message behind "auto-initialize postgresql: ". That case must also leave no `.init` folder behind, and must keep the user's file untouched.

The MySQL and MariaDB tests move the same way: stops go through the pid file, and nothing is contacted when the instance's own server is not running. In this file, `InitializeStartProbeRolesAndStop` also checks that `ServerPID` is 0 after a stop. `VanishedEngineFolder` should stop cleanly with no recorded id.